The gunner enemies (TigerC, Shredder and the Constructor) have tuning that no test pins down. That covers health, patrol and chase speeds, notice and firing ranges, gun and reload timers, shot speed, gravity, and the Constructor's opening, spawning and idle times. A refactor of their behaviours could quietly shift any of these numbers, or move a range boundary by a pixel, and the suite would still pass. I want tests that fail whenever one of these values changes. Each failure should name the kind and the quantity that changed, and the range checks should sit exactly at their boundaries.

Today the gunner fixture's `Start` builds 24 floor tiles, places one enemy and the hero, and always runs ten frames so the enemy lands and stands still. Then it zeroes the velocity. The one existing TigerC test covers keeping four hundred eighty pixels from the hero. Beyond that, nothing checks the values these enemies are built from. The base fixture is gaining a shared way to express this: an `EnemyNumber` (a label, an expected value and a reader), `ExpectNumbers`, which builds a fresh enemy for each reading, and `PatrolNumbers`, `SpeedAfter`, `Fall` and `TurnDistance`. The walking enemies' tests are moving to the same pattern, so the gunners should follow it rather than grow their own style.

Each reading gets its own enemy so the readings cannot leak into one another. A timer read after firing must not depend on a speed read before it. `SpeedAfter` calls the state function directly without the physics step. That isolates the behaviour's own arithmetic, and chase acceleration or top speed then come out as exact figures. For TigerC I add a small `Fire` helper that places the hero 300 to the right, switches to `TigerCAim`, and clears `AggroDelay` and `GunTimer` so the aim fires at once. The firing frames, the frame count to the shot, the shot speed and the reload timer all begin from that same point.

Shredder forces one fixture change. As I read it, its first patrol target is where it stands, so the first patrol step turns it left. Ten settling frames would already have run patrol and moved the target. So `Start` takes a `settle` count that defaults to 10 and can be 1, and the single frame then only runs Init. The loop becomes `Step(settle)`. Existing callers keep the ten frames.

There are several edge cases to watch. The range checks go at half-pixel and exact boundaries: a TigerC notices at 499.5 but not at -500, shoots at -479.5 but not at 480, and a Shredder chases at -499.5 but not at 500. Together they pin both the comparison and its symmetry. Shredder speeds grow in steps of 0.1, which in floats land just short of 4 and 6. One more step gets taken past each limit, so the expected top speeds are -4.1 and -6.1, and I note why in a comment. The hero stands at 3000 with the enemy at 1500, far enough that patrol is left alone unless a reading moves him. `ExpectNumbers` compares within 1e-4.

The Constructor needs its own setup. It goes in the air at 1000, 436, as the other Constructor tests place it, with nothing below to stop a release, and the hero sits near at 1300. `constructorcounts::ResetForTests()` comes first so earlier spawns do not carry over between fresh instances. From there I count calls until it leaves `ConstructorOpen` and then `ConstructorSpawn`. I also read the idle `Timer` and the released TigerE's drop below the Constructor.

The tests should pin these numbers. TigerC has health 25, a gun timer starting at 0, a back-off speed of -3, 50 frames between decisions, 80 firing frames, the shot after 40 calls at speed 10, a 120-frame reload, and gravity 0.7. Its patrol target starts 250 ahead, accelerating 0.5 to a top speed of 3 and turning 500 ahead. Shredder has health 25, no initial back-off, 100 frames of steering, chase acceleration -0.1, and gravity 0.7. Its patrol runs 0, -0.1, -4.1 and 500. The Constructor has health 100, 100 opening frames, 200 spawning frames, a 250-frame idle and a 64-pixel drop.